Closing the settings screen today rewrites its whole scene file from what the game could read. If the file holds a component this build does not know, nothing is saved and the player's changes are lost. Otherwise, keys the build does not know are dropped. The screen should save only the values that actually changed. Everything else in the file should stay as written, and an untouched screen should leave the file byte for byte. If the file cannot be written, this should be logged once and play should continue.

Right now `WriteBackSettingsScreen` parses the file and looks through every entity's components for a "Type" that `ComponentRegistry::Has` does not know. If it finds one, it logs "not written back" and stops. If not, it calls `OverwriteFile`, which serializes the whole scene. So an unknown component blocks every setting, while an unknown key like a "Comment" on an entity, or a top-level field, is silently lost.

I want to record the scene's written form when the overlay loads. In `LoadOverlayScene`, once the settings scene has loaded (the failure branch now returns early), I keep `settingsAsRead` from `pauseOverlay->Write`. On close I write the scene again and carry only the differences into the file's own parsed document. Entities pair by name and occurrence of that name, components by type and occurrence of that type, so two "Slider" entities stay distinct. Unnamed, spawned entities are skipped, and any entity or component present on one side only is left alone.

The write-back moves next to the other per-user settings files. The old method goes, and its declaration and call site need a look. The test should pin down that the file stays byte-identical when nothing changes, that one changed slider Index lands while unknown data survives, and that a blocked write is reported once.